The header comments across the platform headers are plain `//` prose, so the documentation generator picks up none of them. Types such as EmptyStateManager have no file or class documentation in the generated reference, and the usage examples do not render as code. The same text should appear in the generated docs, attached to both the file and the class, with the examples shown as code blocks.

Today the EmptyStateManager header opens with ordinary `//` comments. They describe the manager, give a usage sketch (make_shared with a collection view, assigning retryAction through a weak lock, checking isShowingEmptyState, calling retry), and spell out the lifetime and retry rules. A doc tool ignores plain comments, so none of this reaches the reference. The wording itself is fine. What needs to change is the markup. I'll turn it into `///` comments with a `@file` paragraph that gives the one-line summary, and a separate `@class quarn::platform::EmptyStateManager` block that carries the full description. Writing the class block out explicitly, rather than relying on placement before the declaration, keeps the prose near the top of the file. I still need to confirm that the namespace in that qualified name is the one the class really lives in.

The example goes in a fenced block so its indentation and trailing comments survive rendering. The two blocks need a blank line between them so they don't merge. The other platform headers get the same treatment. Some headers that cover several types, such as the view hierarchy or the clocks, keep everything under `@file`. A check worth adding is that the docs build produces an EmptyStateManager class page showing the retry semantics text.